The Plix report decides whether a team's sets formula needs a term for a match under way by checking whether any of the team's matches has status 1. It counts matches the user did not select, and it counts forfeited matches as in progress, so a team with no selected match under way can still get the match-based formula. It should look only at the selected matches and read "in progress" exactly as the match list, the match record and the queries do. Export failures from this report should also be reported the same way as the other reports now do.

Today TeamSetsFormulaByStatus builds its own WHERE string: the team is home or visitor and STATUS = 1. If the team is valid, the query opens and nothing comes back, it returns TeamPlayerSetsFormula(). Otherwise it returns TeamSetsFormula(team). Its comment says this is deliberate: a match in progress is status 1, forfeited or not, and selected or not. That is the problem. A forfeit is never in progress under the shared reading in CKorvexDBCompRec, and a match outside the selection has no business shaping a formula for the selected matches. The raw "= 1" test is also a second, private definition of status, which the project is replacing with the record's own predicates.

I want a helper that walks the team's matches once and reads COMPID, STATUS and FORFEIT. It skips any id not in GetCompIdArray(), keeping the selection in an unordered_set so each lookup is cheap. For each selected match it asks CKorvexDBCompRec::IsInProgress(status, forfeit), and it stops at the first match under way. I could instead add "FORFEIT = 0" and a COMPID IN list to the SQL. That would rebuild the rule in a third place, and the IN list would grow with the selection. Deciding in C++ through the record's predicate keeps one definition of the rule. The helper also collects the selected ids, sorted and deduplicated, or "0" when there are none. When a match is under way it returns the team's full comp-id string instead. For now TeamSetsFormulaByStatus only needs the underWay flag.

On edge cases, if OpenBuildString fails I count the team as under way, so it falls back to TeamSetsFormula(team). That matches what the old code did when the query would not open. The old code also sent an invalid team straight to TeamSetsFormula. The new path queries with the team's value, which probably matches no rows and so yields the player formula. I should check that callers never pass an invalid team here, or that the player formula is right for them. The sort and unique step keeps the id list clean in case the query returns the same COMPID twice. I also need to confirm that the where-criteria flags join the H_TMID and V_TMID conditions with OR, not AND.

Elsewhere, the export error has become a failure with a kind, so the ExportFile failure path here switches from a MessageBox to ShowFailure with GetExportFailure().kind. The same switch happens in the other report's Prepare. The sibling code that compared STATUS directly now uses IsPlayed() and the kFinishedSql/kPlayedSql fragments, so the definitions stay in one place. I need the unordered_set include.

A test should give a team several matches: one forfeited with status 1, one under way but not selected, and one under way and selected. Only the last should produce the match-based formula. It should also cover a selection with no matches for the team. The status-reading test already pins that a forfeit is never in progress and that out-of-range statuses read as not played. This report's result should follow that same reading.